The end-to-end upgrade test marks a file immutable with chattr +i to force an installation fault. It undoes this only at the end of its happy path. If any check in between fails or times out, the file stays immutable and the temporary directory cannot be cleaned up. The install-faults test already has a guard class that undoes such faults whatever the case's outcome, but it is private to that file. Both tests should share one way of making these filesystem faults, so the end-to-end test cleans up reliably and the helpers are not duplicated.

Today the install-faults test file has three file-local pieces in an anonymous area. The first is `runTool`, which runs a program with merged output channels and a 60000 ms wait and demands a normal exit with code 0. The second is `usedBytes`, built on QStorageInfo. The third is a `Faults` class. That class records the paths it made immutable and the tmpfs mounts it created. In its destructor it runs `chattr -i` on each path, then lazily unmounts the mounts in reverse order. `makeImmutable` and `mountSmallFileSystem` return an empty string on success and a skip reason otherwise, and `shrink` remounts a tmpfs to leave about a given number of bytes free. `faultTable` and `handOffCopyIsAllOrNothing` each hold a `Faults` on the stack.

The end-to-end upgrade test has its own `runTool` with a 30000 ms wait and no channel merging. It calls `chattr +i` directly and skips with a fixed message if that fails. It runs `chattr -i` only after two `QVERIFY(waitFor(...))` calls. A failing QVERIFY returns from the test function early, so that cleanup never runs. An immutable file under the client's temporary app directory probably cannot be deleted, which leaves debris behind and may upset later runs. The RAII guard already solves exactly this, so the right move is to share it rather than add another scope-exit in the end-to-end file.

I will move the class into the test support tree next to FileTree and TempAppDir, as `kovara::test::FileSystemFaults` in `tests/support/FileSystemFaults.h`. It keeps the same methods and the same "empty string means it worked" convention. `usedBytes` becomes a static member, because `faultTable` uses it on its own to size the packet before any fault exists. `runTool` goes with the class, which lets both local copies go. Because the two copies differ in timeout and channel mode, I have to pick one. The install-faults version, which merges channels and waits 60000 ms, is the more tolerant, and `mount` and `umount` can be slow, so I will keep it. The QStorageInfo include leaves the install-faults file; QProcess stays, since `installUntilStopped` still needs it. The end-to-end file still uses QProcess for other work, so I need to check its includes rather than drop anything blindly. The new source or header must also be added to the support library's build, which I still need to check.

In the end-to-end test, I construct the guard before the fault is made and only call `makeImmutable` when `installFault` is set. On failure it skips with the returned reason. The message becomes "chattr +i is not supported here" instead of the longer text about no installation fault being made, which is acceptable. The explicit `chattr -i` after the waits goes away. The guard is declared after `client`, so it is destroyed first, and the file becomes mutable again before the temporary directory is removed. I want that ordering to hold in all three users, and I should check that `app()` in the install-faults file outlives the guard in the same way.

For edge cases: when `installFault` is false the guard holds nothing and its destructor does nothing. If `chattr +i` fails, nothing is recorded, so there is no stray undo. Mounts are still undone lazily and in reverse, so nested tmpfs mounts come apart cleanly. The guard must not be copyable, or a copy would undo the faults twice. I will either delete the copy operations or confirm the original class never gets copied.

For testing, the existing cases are the check. `faultTable` and `handOffCopyIsAllOrNothing` should behave as before, and `upgradesAcrossProcesses` with an install fault should still show the old client coming back whole. To confirm the guard undoes the fault on failure, I can force an early QVERIFY failure once and see that the temporary app directory is removed afterwards with no immutable file left.